The remote line interface can set almost every keyword the screens offer, such as Rep Rate, QSW Offtime, Diode Mode, PIV delays and attenuation. It can read back only a few fixed queries, though: Current, Power, temperatures, status, warnings and busy. A script that sets a value has no way to confirm it.

The parser also knows none of the usual instrument-control habits. Clients built for SCPI-style instruments send *OPC?, SYST:ERR?, *WAI, *CLS, *RST and ABORT, and today each of these fails as an unknown line. These clients should work as they are.

A client also needs a way to switch the interface to QUIET ON or OFF. Every settable keyword should answer "keyword?" in any of its names, case-insensitively, with the same value its screen displays.

Today ParseRemoteLine handles AUTH, UNITS, the "keyword = value" settings, and a line ending in '?' whose name is in kQueries. Anything else ends up as "unknown query". A script can write Rep Rate but cannot ask for it. *OPC?, SYST:ERR?, *WAI and ABORT all fail in the same way. The need is a way to read back each settable keyword, plus a small set of commands and queries that act on the connection or server rather than on the laser.

For reading back, I could add an enum value per keyword to RemoteQuery, but that grows badly and repeats the interpreter's list of names. Instead I'll keep one table of ReadBack rows. Each row holds the keyword as the interpreter spells it, the reading command its screen uses, the word count and word index in the reply, an optional status bit with its on/off words, the decimals, and a unit. FindReadBack does a case-insensitive lookup on the simplified name, so spacing differences collapse. Every alternative name gets its own row: "Rep. Rate", "Rep Rate" and "Internal Frequency" all map to ReadRepRate, and "Qsw Offtime" sits next to "QSW Offtime". The query becomes RemoteQuery::Setting, carrying the ReadBack pointer and its canonical keyword. Other code can then use the table too: the command runner uses it to decide which screen to refresh after a remote set.

The order of lookup matters. kQueries still gets the first try, so "Current?" and "Power?" keep their old meaning and reply format. The SCPI queries come next, then the read-back table. The "Current" row in the table is never reached through that path for a plain "Current?", which is fine because both read the same value. "Average Power" is a different word from "Power", so it resolves through the table. For SCPI I accept both the short and long forms, with and without ":NEXT" on the error query. For the commands I use exact whole-line matches in kCommands: *WAI, *CLS, *RST, and ABORT with ABOR. These go before the '?' check, so a stray "ABORT?" is still an unknown query. QUIET is parsed like UNITS: exactly ON or OFF, and anything else gives an error naming both options.

The edge cases I care about come from the table itself. Switch rows read a status bit; for example Diode Mode shows P or I, and Qsw/Shutter/Diode are read from ReadStatus. Offsets into two-word replies differ: PIV First Delay is word 0 of ReadTwinDelays, Pulse Seperation is word 1. That spelling is kept exactly as it is, since the interpreter knows it that way. Decimals have to match what each screen shows. WAIT and burst cycles have no read-back, so FindReadBack returns nullptr for them and the query falls through to "unknown query".

Elsewhere, RemoteLine needs the Command kind and the command, quiet, readBack and keyword fields. The runner has to answer Setting, Opc and Error queries and carry out the commands. ABORT has to go before queueing, so it can cancel the client's own waiting lines and stop a running ramp. Queries should probably stop being written to the event log, since one existing test check for a query row goes away.

Tests should pin down a few things. Each set followed by its query sends exactly one reading command and replies with units by default, and without them after UNITS OFF. The alternative names resolve. The error queue and *OPC? behave after a ramp. ABORT ends a ramp. Queries no longer add log rows.